When an upgrade fails because an image cannot be loaded, the operator sees only the generic "Opening file failed!" or "fud file format error!". Nothing says which image or file, or why. When the radio data are neither RCDB nor a readable record list, the parser's error code is lost. A region language package that cannot be read is skipped without a word. The window is also never told which package file was picked automatically. Failure reports and the log should name the image, the file and the reason, carry the parser code, and say which package is being burned.

Today the image loaders, LoadHexImage and LoadBinaryImage, call SetExitAllowed(true) and then report PackageError with only 0 or 1. The value is 0 when the file cannot be opened and 1 otherwise. LoadBinaryImage never keeps the path it read from. It builds a path inline for a GIF replacement or an extern entry, and for an embedded entry it reads from env_.packagePath, so by the time it reports, the location is gone. In FirstPhase and RestoreFirstPhase, a failed identity read reports RcdbFormatError with no payload, even though ImageIdentity already holds recordListError. BurnRegionLanguage folds a failed load into kRegionFileMissing without logging anything.

I want one private helper for the "image not loaded" case so the hex and binary paths behave the same. It takes the image name, the 0/1 kind the controller already uses to choose its generic text, and a reason string. It builds "[name] reason", logs it, allows exit, and reports PackageError with an ImageLoadFailure that carries both the kind and that detail. Keeping the kind means the controller can still show "Opening file failed!" or "fud file format error!" and then add the detail on a new line. The controller cases for this expect exactly that. Passing a plain string instead would have dropped the distinction, and logging without changing the payload would hide the reason from the dialog. The controller probably needs a matching branch for the new payload type, and that branch still needs a look.

In LoadBinaryImage I keep the path in a local for each of the three sources. The reason comes from BinaryLoadMessage(result, path), so it reads something like "cannot open" or "larger than the image buffer" together with the real file. For an embedded entry that file is the package itself. In LoadHexImage the hex loader gives only a code, so I translate the text myself. kHexCannotOpen maps to the shared cannot-open text, and any other code maps to a new text saying the file holds no usable HEX text. The path is filled in either way.

For the identity read, a small ReportNotRcdb sends read.recordListError as the payload in both phases. The controller then shows the parser code in a stop box before the usual rcdb notice. The region language package is an optional extra, so the upgrade continues and kRegionFileMissing is still returned. I only add a translated log line, "Region language package skipped: %s", that states the reason. It must not report an error or stop the run.

LookUpPackage already records the chosen path in env_ and summary_. It should also call a new sink method, PackageFound(path), so the window learns which package is being burned. The OperationSink interface and the controller's sink need that method. The controller should forward it only when the sink is still the current one and an observer has been set. Test doubles for the sink need a way to record the calls.

Tests should pin down several things. An automatic package lookup notifies the sink exactly once, with the expected path. Data of 0x5A bytes end in RcdbFormatError whose int payload equals the parser's non-zero code. Each image failure case, including a missing picture replacement, a missing extern file and an oversized image, ends in PackageError. Its log and payload should name the file and contain a piece of the reason, with the right 0/1 kind. Failed runs should still allow exit.